When recordcopy-import copies tables but has to leave something out, such as keys it cannot read, the user cannot tell this from a clean run. The wanted behaviour is that each such omission gives one warning on standard error naming the table, and the summary counts the affected tables. The exit status must also differ from that of a whole copy, so that scripts can notice.

Today the output test only pins down the clean case: a line per table, then the summary. Nothing tests a run where a table is copied but part of it is dropped. In testIndexPropertiesV2000.mdb, TableUnique1_temp is such a table: libmdb cannot read its index definitions, so its keys are not created. I want a test that imports TableIgnoreNulls1 and TableUnique1_temp. Both should show their usual "name: 10 rows, N s" lines, and the summary should say "2 of 2 tables copied, 20 rows, N s; 1 with something left out". Standard error should carry exactly one "recordcopy-import: warning: Table ..." line explaining the missing keys, and RunImport should return kSomethingLeftOut, not success.

Warnings belong on err rather than mixed into out. That keeps stdout a plain per-table report, and the summary also counts the affected tables. The help text should list the matching exit status, 3 ("every table was copied, but something ..."), next to 0, 1 and 2. Timings vary between runs, so the test uses a regex for the seconds and exact text everywhere else.